When a menu command or accelerator runs on the active document, anything the user has typed into that document's forms but not yet committed is ignored. The command acts on a stale value or half an edit. Commands that read, show again or write the document's plan, shot or pages should first store what the forms show. If a form refuses a value, the command should stop and show the form's message so the field can be fixed. Commands that only handle files, folders, the About box, closing or graph viewing should run as they do now.

Right now CTimerMainFrame::TryBefore only calls MakeCurrent on the active CTimerDoc for every wxEVT_MENU event. It then passes the event on, so the forms' pending text never reaches the document. I'll have TryBefore call the document's StoreViewForms first and swallow the event (return true) when that fails. Running it for every command is wrong, though. Print setup, choosing folders, copying or deleting plan and shot files, window arranging and zoom or measure modes don't touch the form data. Blocking them on a bad field would just annoy the user. Close and Exit already ask about unsaved edits themselves.

So I want a classifier beside FindMenuItem that lists the exceptions and defaults to true. Then any new command is guarded unless someone deliberately exempts it. Print test plan and Excel export belong in the exempt list because they work from files picked on disk. The header needs a comment that explains the rule. Tests should check that a refused form value stops a reading command and shows the message, and that an exempt command such as window tile still runs.